The lot label screenshots for the demo data are rendered at 144 DPI, which is twice the point size. Real labels come from a 203 dpi label printer, so these captures show neither the resolution nor the rounding the printer produces. Render them at the printer's resolution, so the captured images match what actually comes out of the label printer.

Right now `capturarEtiquetas` takes the page size of a `ReporteEtiquetas` on `PapelEtiquetas::Etiquetadora` paper in points. It builds a `QImage` of twice that size and scales the painter by 2, which is 144 DPI. It then draws a grey edge and translates to the paint rect. The factor 2 is an arbitrary display choice. A label printer lays the barcode and text onto a 203 dpi grid, so the capture hides how narrow bars and small text really fall on dots.

I'll replace the literal 2 with a single constant, 203 / 72.0, and use it for both the image size and the painter scale so the two can't drift apart. Using a plain integer factor like 3 would be easier, but it wouldn't be the printer's resolution. Because the factor isn't a whole number, `(pagina * Escala).toSize()` rounds. That can shave a fraction of a pixel off the last row or column, and the grey edge, already inset by 0.5 pt, should still land inside the image. The function comment has to say 203 dpi. Any stored reference images probably need regenerating. A check should confirm the image dimensions equal the page size times 203/72, rounded.